Users can only price partidas and budgets on the edition that is currently open. They have no way to see how prices change against another edition, such as another month with other F.C.A.S. The Listas menu should offer "&Comparar ediciones...", next to the insumo list. It should be enabled only when the insumo file is present. The budget window should also be able to output a budget priced on both editions.

Today the lists menu holds "Listado de &Insumos\tCtrl+I", then a separator, then "E&xcluír Equipo". The menu test in MainWindowMenu's ItemsFollowTheFilesAndSwitches expects exactly that sequence for every file/switch combination. I am adding the compare command right after the insumo entry in buildMenus. It takes the same kAvailableProperty and enabled state as insumos, because comparing probably needs the insumo data. A new menu entry, rather than an option buried in the budget window, lets users compare lists without first building a budget. The command opens a window that is kept around and raised again on later clicks. It offers the remembered edition folder only when that folder is not equivalent to the current startFolder.

The parametrised menu test must now expect "&Comparar ediciones..." between the insumo entry and the following "—" in every case. Its caption carries no shortcut, so the expected string has none. A separate test should pin the budget comparison preview. It should check the "PRESUPUESTO EN DOS EDICIONES" header and the "SEPTIEMBRE 2011 -> OCTUBRE 2011" label, and that the other edition's folder is left with the same number of files.